Three benchmarks of the growth series (reading a folder, the theme menu, and the theme menu's first build) each repeat the same registration chain. That chain sets the folder sizes 10, 100, 1000 and 5000, the iteration count, millisecond units and complexity. Changing a size or a setting means editing three places, and they can easily drift apart. I want the series defined once, so that all growth benchmarks share it and stay consistent. The sizes and settings themselves should stay as they are.

Right now BM_OrdnerEinlesen, BM_ThemenMenue and BM_ThemenMenueErstesMal each register with an identical builder chain. It has Arg(10), Arg(100), Arg(1000) and Arg(5000), then Iterations(WachstumsRunden), Unit(benchmark::kMillisecond) and Complexity(). The constant WachstumsRunden already holds the run count in one place, but the sizes and the other settings are copied. That copying is the real problem. If someone adds a size to one benchmark and not the others, the complexity fits are no longer comparable across the series.

Google Benchmark's Apply takes a function that receives the benchmark::internal::Benchmark pointer. So I define a free function next to WachstumsRunden that applies the four Args, the iteration count, the unit and Complexity. Each registration then becomes BENCHMARK(name)->Apply(that function). I considered a macro wrapping BENCHMARK, but Apply is the library's own mechanism for this. It keeps the registrations readable and lets the debugger step into one plain function. The function has to come before the first registration, so placing it right after WachstumsRunden works. It also has to follow that constant, because it uses it.

Behaviour should not change. The same arguments, iterations, unit and complexity flag get set, only from one spot. The calls happen in the same order, and the order of Arg calls decides the order of runs, so that stays too. The bodies still call SetComplexityN, which Complexity() needs. Other benchmarks in the file that use a different chain, such as the first-layout one that follows, probably have their own parameters and need a look before I fold them in. To check, I compare the benchmark list output, for example with --benchmark_list_tests, before and after. It should show the same names with /10, /100, /1000 and /5000 for all three.